When a figure's legend sits below the panels, its key rows (line styles, "median and band", the grid note) can come out shortened with an ellipsis if the page's share for the legend runs short. Key rows explain how to read the plot, so they should always be drawn whole. Only item rows, such as groups or files, should be dropped and counted.

Today the figure layout gives a below-panel legend at most 35 % of the height, or what the lowest panels leave, whichever is less. It turns that into a row count and builds a TLegendLayout once. The legend layout fits each row's text to the room it has. A key row can therefore be cut with no signal to the caller, and the caller has no way to ask for more room. I want the legend layout to report whether every non-item row came out exactly as its text plus suffix. The figure layout can then try the usual room first and, if a key is cut, retry with everything the panels leave. This is simpler than reworking the row budget in the legend itself. The first attempt still keeps small legends from taking over the page.

I also plan to give TLegendRow and TSvgLegendEntry constructors so that brace lists with trailing defaults keep working. The risk plot's key gets shorter, fewer rows so it fits a column's width. A test should check that a long key row is whole when the fallback room allows it, and that items are still left out and counted.